A download cannot take a backup of the receiver's flash before writing, and cannot read the flash back afterwards to check the burn. Both should dump the flash the same way a backup does, following the session's transfer format. That way --backup and --verify in torvel-cli give the same image a backup would.

In the backup file, DumpFlash is a file-local helper. It picks DumpFlashPlain when transferFormat is 1 and DumpFlashPacketed otherwise, passing protocolMarker along. It returns true only when the dump succeeded and image.buffer holds at least image.length bytes. The download worker now has to dump the flash too, for a pre-write backup and for a post-burn verify, and so does a new read-back worker. They must not grow a second copy of this choice that could drift from the backup's rule. So I take DumpFlash out of this file and declare it next to DumpFlashPlain and DumpFlashPacketed, with a comment saying which form each format gets and that it is true only for a whole announced length. I keep the signature exactly as it is, so the backup callers here need no change beyond relying on that declaration.

The definition has to land in whichever source file implements the dump functions; that file needs a look. The download and read-back paths also need the protocol marker. That is why the connect road records it on Session, cleared with the receiver table at the start of every connect. A test should pin that format 1 takes the plain form and any other value the packeted one. It should also check that a buffer shorter than the announced length makes the call return false even when the dump itself succeeded.